Removing a listener from a delegate gives no real guarantee when other threads emit. A notification already running on another thread can still call the listener after Remove or Clear returns. The caller therefore cannot tell when it may destroy the listener, and destroying it at once risks a call into a dead object. Remove and Clear should return only when no emission on another thread can still reach the removed listeners, so the listener can be freed right away. A listener that removes itself or others from inside a notification must not deadlock.

Today Emit copies the shared listener list under the recursive mutex, releases the mutex and calls each listener from that snapshot. Remove and Clear only swap in a new list under the same mutex. An emission that took its snapshot earlier keeps calling the old entries, and the header comment only says the removed listener "must stay alive until that emission ends". The caller has no way to learn when that is. A caller that removes a listener and then deletes it can race with a setter on another thread that is in the middle of notifying.

I want Remove to block until every emission on another thread whose snapshot still holds the listener has finished. Clear, which has no single listener, should block until every such emission has finished. To know which emissions are running, each Emit registers a small record on its own stack. The record holds the thread id, the snapshot and a link to the next record, and the delegate keeps the head of that intrusive list. A condition_variable_any paired with the existing recursive mutex is notified when a record is unlinked. The plain std::condition_variable only works with std::mutex, so I use the _any variant. Remove and Clear switch to unique_lock so they can wait. The wait predicate scans the running records for the listener, or for any record at all in the Clear case. Emissions that start after the swap see the new list, so they never hold up the wait.

I considered other approaches. Holding the mutex for the whole emission would make removal trivially safe, but it serializes all emitters. It would also turn listener-to-listener re-entrancy into a blocking chain, which the current design deliberately avoids. Reference-counting each listener would push ownership changes onto every caller. Registering stack records costs no allocation, which keeps the existing promise that an emission does not allocate.

The edge cases need care. If the calling thread is itself inside an emission of this delegate, waiting could never end, because its own record is in the list. Two threads each removing the other's listener from inside their notifications would also deadlock. So when any running record belongs to the current thread, the predicate gives up waiting, and the comment states that a listener removed from inside an emission may still be called once in the running ones. A listener may throw, so the unlink happens in a local RAII object's destructor, and the list never keeps a dangling pointer to a dead stack frame. An empty list returns before registering anything, so idle emissions cost nothing extra. endEmission notifies all waiters, since each one is waiting on a different listener. The waiting Remove holds the recursive mutex once, and the wait releases that level. I should check that no caller calls Remove while already holding the delegate's mutex through some other path.

The class comment and the doc comments for Remove and Clear need rewriting to describe the new guarantee and its exception. The headers <condition_variable> and <thread> come in for the new members. Emit stays const, so the new members are mutable.

The test should pin down the blocking behaviour with a real parameter. A listener blocks inside its first value-changed notification, which SetValue fires on a setter thread, and another thread calls Remove. After a short pause, Remove must not have returned. After the listener is released, Remove returns, the notification has finished, and the listener can be reset before the setter joins. A later SetValue must then reach no listener, and Count must be zero.